Figure 5 of the benchmark reports only how the server's working set grows per request, so it cannot say whose memory is growing: the C runtime heap, other heaps, or mapped and image memory. Where a heap probe plug-in is built, the benchmark should break that growth down by heap and memory kind. The same breakdown should be given for the in-process control, the missing-library requests and the probe's own overhead.

Today the setup struct tells MeasureFootprint about the server, the in-process limit, the fixtures and the scratch folder, and figure 5's values are the memory growth figures: "memory.missing.growth" for a library that does not exist, plus the in-process limit's growth as a control. None of that says which allocator keeps the bytes. A probe library that is requested like a plug-in and writes a line of heap fields to a file gives that split. The setup needs a path to it, and it stays empty where it is not built, which is probably outside Windows. With an empty path figure 5 behaves as before, so there is no separate switch and nothing new to pass in.

In the header I add heapProbe to SBenchSetup and document the new value families next to MeasureFootprint. The plain requests go under "heap.<field>" and run from the second checkpoint to the last, which leaves out the first interval's warm-up. The others are "heap.control.<field>", "heap.missing.<field>", and "heap.probe.<field>" for the probe's own requests in a row, which measures what the probe's own requests leave. All of these are per request, in bytes or counts. The in-process limit gains a --probe argument and the table gains heap rows. Fields a system does not report are skipped. A test should check that an empty probe path leaves figure 5 as it was, and that the probe's lines are parsed into per-request growth.